The command-line tests still describe the program as it used to behave, so they fail or pin the wrong things. A commercial that the schedule names but the library lacks should count as a missed commercial when its break comes, in the `simulate` summary as well as the log. A tagged MP3 spot should air like a WAV one. `inspect` should say when an MP3 holds a header and no decodable audio. The loudness scan and audit checks should still test what they were meant to test now that import and option changes do more. Bring the tests in line so they guard these behaviours.

Today the break summaries in these tests count only the spots that exist. The demo-day simulation expects two commercials and no misses. The empty-library run expects two misses. The demo break test carries an `aired` column, because its hand-built MP3 holds frames the decoder refuses. That test pins the aired count for each row, and also checks that commercials plus missed commercials make one. Other tests in the project now expect a spot absent from the library to be logged as not aired at its block's time and counted in `notAired`. So the CLI summaries must follow. The 00:00 break keeps its two aired spots and gains one missed. The empty-library run goes from two misses to three.

For the MP3 spot I want a real encoded file and not a hand-made frame run. `writeSine` can write MP3 through `SoundFormat::Mp3`, and I append the ID3v1 tag after it so the title "Corner Bakery" still names the spot. Then both rows must air exactly one commercial and miss none, and the `aired` column goes away. Keeping the tolerant sum check would hide a decoder regression, which is the very thing this test ought to catch.

The `inspect` test keeps its hand-built file: one header and then nothing. It reads the header fields as before, but it should now also report the decoder's verdict. I pin `Format` as "not audio" and a non-empty `Problem`. The key count therefore goes from 20 to 23. I check that `Problem` is present but not its wording, so a message change does not break the test.

Two tests are hit by the import doing more. The loudness scan test wants a good file and a corrupt one both to be measured by the scan. Since `init --demo` probably measures loudness during import now, I open the station database on its own named connection and empty the `Loudness` table before corrupting the file. I close it and remove the connection, so no handle stays on the file while the tool runs. The library JSON test inserts a music row by hand. I fill `Canales`, `Freq` and `BitRate` the way an import would, so the row looks like a measured track; the library output probably relies on them now.

The audit test reads one JSON line for ana and expects the 2007-12-05 login. Ana probably also has an option change recorded today, which would add a second line and break the single-object parse. Passing `--to 2007-12-31` bounds the query to the old day and leaves the test about the backup import alone. I note that with a comment. Filtering by event kind would also work, but a date bound is already what users call.

What the tests should pin, then, comes to five things. First, summaries count missing-library spots as missed, exactly 1 and 3 in the two cases. Second, both spot formats air once with no miss. Third, a header-only MP3 reports "not audio" with a problem. Fourth, the scan still measures both files after the stored figures are cleared. Fifth, the audit returns the 2007 login only. Other test files already cover the log wording and the Spanish notices.